When a reminder sits across a clock change, the task list describes it wrongly. In Berlin, 30 March 2025 has only 23 hours, so a reminder at 09:00 on the 30th for a task due on the 31st may not read as "1 day before". The reminder model and the "today" window also treat a day as a fixed 86,400 seconds. Day offsets and reminder texts should count calendar days at the same wall-clock time, so users see what they chose.

The reminder model today counts days as fixed 24-hour lengths. Its own Berlin test says so: one day back from 30 March 10:00 comes out as 29 March 09:00 (08:30 when the 30 minutes are included), and the 23-hour day between the midnights of 30 and 31 March counts as no whole day. The task list's reminder text is built on that counting, so probably a reminder set on the calendar day before a short day reads as "0 days" or in some odd form. The timer's "today" window has the same flaw, because it uses midnight plus 86,400 seconds. I am moving to calendar-day steps that keep the wall clock. I am not patching the offset by ±1 hour, because that breaks in zones like Santiago or Cairo, whose clocks change at midnight.

For this file I want a test that pins the user-facing text under TZ=Europe/Berlin, set through the shared ScopedEnv helper. The current Berlin reminder test skips unless TZ happens to be Berlin, and I do not want that here. The test covers three cases. A whole-day task due 31 March with a reminder at 09:00 on the 30th should read "1 day before 09:00" in English and "前一天 09:00" in Chinese. A timed 10:00 task whose reminder is 24 elapsed hours earlier should still say "1 day before 10:00". A task due 3 April with a reminder on 27 March, a week that spans the change, should say "1 week before 09:00".